The scrub-drag benchmark times FFmpeg's seek right after each drag is released, while the player's own decoder may still be settling on the exact picture. The two compete for the processors and the timing is skewed. FFmpeg's seek should be measured with the machine to itself.

In BenchScrub::scrubDrag, each drag records its first-picture times and release time and adds to the step count. Then it starts a QElapsedTimer straight away for the FFmpeg seek comparison. After endScrub the player's render worker is probably still making the exact picture and settling its decoders, so that measurement shares the CPU with leftover player work. I need a way to ask whether the render thread has nothing in hand. The player gets isRenderIdle(), which forwards to its worker's isIdle(). The worker's idle check still needs a look to confirm it covers a decoder that is settling, not only queued pictures.

Before the clock starts, I poll isRenderIdle() under a QDeadlineTimer of kSeekDeadlineMs. The loop processes events so queued signals get delivered, and sleeps 1 ms between polls. That means new includes for QCoreApplication, QDeadlineTimer and QThread. A fixed sleep would be either wasteful or too short. The deadline stops the benchmark from hanging if the worker never goes idle. A player test should pin down that isRenderIdle becomes true after a release, and that play then continues correctly from the settled picture.